The day report text code carries its own private CSV quoting and line-building helpers. Other exports probably need the same escaping rules. These helpers should live in one shared place so every CSV output quotes fields and ends lines the same way.

Right now this file defines CsvField and CsvLine in its anonymous section. CsvField leaves text unchanged unless it contains a comma, double quote, CR or LF. In that case it doubles the embedded quotes and wraps the field in quotes. CsvLine applies that to every field, joins them with commas and appends CRLF. The logic is generic, and a copy kept local to the day report will drift from any other CSV writer. So I am moving both functions into a shared csv.h/csv.cpp and including that header here, rather than leaving them here and having other files include this report module.

The shared versions must keep the same behaviour: the same trigger characters, quote doubling and CRLF terminator. That keeps existing report output byte-for-byte identical. CsvRow and its callers stay as they are and just resolve to the shared functions. I need to check that the build lists the new source file and that nothing else defines same-named helpers that would now clash. Tests should cover a plain field, fields with a comma, a quote, or a newline, and an empty field list.